When a stream runs slower than 8000 Hz, the line on stderr about it is unclear. "Each second of it at 8000 Hz plays for 4.0 s" does not say how much slower the music is. The line should state the slowdown as a factor against 8000 Hz, then give how long the music lasts, so a user can see why it drags.

Today NoteStream picks between two formats. When the length is known, it prints "music at %ld Hz: it plays for %s". Otherwise it prints "music at %ld Hz: each second of it at 8000 Hz plays for %s", using SlowRate / rate as the duration. Neither form gives the ratio itself. I am making one format that leads with "%ld Hz music plays %.4g times slower than at 8000 Hz". It then ends with either "it lasts" and the whole length, or "what lasts 1 s at 8000 Hz lasts" and the per-second figure. That keeps a single snprintf call.

The %.4g keeps a factor such as 4 or 8000 short. Rates that do not divide 8000 evenly still get a few digits. The header comment on ReadMusic needs rewording to say the line tells how slow the music is and how long it lasts. This test case, at 2000 Hz and 4.0 s, pins the per-second wording. The record test at 1 Hz, which lasts 1 h 6 min, should pin the whole-length wording.